Hiding or closing the contest window during a CW transmission freezes the interface: the release call waits for the keying thread to finish its current pass before dropping the lines. Releasing must return at once, and the keying line must still end low, with no late raise from the thread that is winding down. The window should also handle its keying port the way it handled its serial control, setting the port number, opening, closing, querying and switching DTR/RTS, without ever touching the port while the keying thread is using it.

Today `SueltaTodo` sets `abortar_` when a pass is running. Unless it is called from the keying thread itself, it then calls `esperaInactivo()` and blocks until the thread is idle, and only then drops DTR and RTS under `mPuerto_`. It is called when the window hides or the program ends, so the user-interface thread stalls for as long as the thread takes to notice the abort. The wait exists for one reason: if the lines were dropped right away, the keying thread could still be between symbols and raise a line again afterwards, leaving the transmitter keyed.

I want to drop the wait and close that gap where the line is raised. Every raise already goes through `cambiaLinea`, and it changes the line while holding the port mutex. If that function refuses to raise when it runs on the keying thread (`hilo_`) and `abortar_` is set, the order is settled. `SueltaTodo` sets the flag first and then takes the port lock to drop both lines. Any raise that gets the lock after that sees the flag and does nothing. A raise that got the lock before it is undone by the drop. Lowering is always allowed, so a thread that is shutting down can still let a line go. The thread-id check matters. The manual key and the line switches run on the interface thread, and they must still work even while an old abort flag is set. I should confirm how `abortar_` is protected for this read. It is set under another lock, so it is probably atomic, but I need to check. `indicador` is still emitted with the requested state even when a raise is refused. That is the same as when a closed port refuses a change.

I considered keeping the open, close, query and line methods on `Manipulador`, each locking `mPuerto_`. That list keeps growing, and `fijaLinea` with its string matching is a poor match for how the window code is written, against `MSComm1`-style calls. Instead I'll add one template, `conPuerto`, that runs a callable on `puerto_` under the lock and returns its result. `cambiaLinea` and `SueltaTodo` will use it too, so the locking lives in one place. Then a small `PuertoManipulador` gives the window `setCommPort`, `commPort`, `abre`, `cierra`, `abierto`, `fijaDTR` and `fijaRTS`, each going through the keyer's lock. The old `abrePuerto` first closed the port and set the number in one locked step. That sequence now becomes separate calls from the window, so the window code has to make them in that order.

Lifetime needs care. Setting the number, reading it and opening should create the keyer through `manipulador()`, because using the port means using the keyer. Closing, asking whether it is open and switching a line should not bring a keyer into being at shutdown just to answer. A `manipuladorExistente()` that returns null when there is none lets `cierra` do nothing, and lets `abierto`, `fijaDTR` and `fijaRTS` return false, the same answer a closed port gives.

Other code has to follow. The header loses the old methods and gains the template, the accessor and the new class, and the comment on `SueltaTodo` should say it no longer waits. Every caller of `abrePuerto`, `cierraPuerto`, `puertoAbierto`, `numeroPuerto` and `fijaLinea` has to move over. The window's hide handling can then call `SueltaTodo` on the existing keyer without fear of freezing.

A test should hide the window during a pass started with F1. It should check that the call returns promptly and that the last DTR change recorded is a drop, with no raise after it. It should also check that the port controls are locked during a pass and enabled again once it ends, that `Image1` ends hidden, and that the manual key still raises and drops the line from the interface thread.